The setup's /? help text and the winget manifest the packager writes each describe the same switches and exit codes, but they are maintained separately. The switch list and the exit-code meanings can drift apart between what users see in the help box and what winget is told. The two should be produced from one description, so a change in one place reaches both.

Right now the stub holds kHelp as a hand-written narrow string: /S, /D=folder, /LOG and -log, -silent, -previewonly, then the exit codes 0 through 4 and 3010. Run widens it and shows it when the mode is RunMode::Help. The manifest writer keeps its own InstallerSwitches block and its own array of code/response pairs. Nothing ties the two together, so a new code or a renamed switch has to be remembered twice. I am moving the facts into a shared header, package/usage.h, with a switch table and an exit-code table. The manifest loops over kSwitchTable, using each row's Winget bitmask against kWingetSwitchKeys, and over kExitCodeTable. It skips rows with an empty WingetResponse, which keeps 0 out of the list as before.

For the stub I don't want the tables or any formatting code in the binary. So HelpBoxText builds the text at compile time into a constexpr buffer. kHelp stops being a plain char array, and the call has to pass kHelp.data() to Widen. The buffer must be null-terminated for that. A test should compare the generated help text with the current wording, and the generated manifest's switches and return codes with the old ones. Ordering counts: the switches are now grouped by winget key, so it needs checking against the old output.